The Debian package tests do not keep up with how the package is now built. A build of crow without FUSE 3 should leave libfuse3-3 and fuse3 out of Depends, but today the test only checks that they are present whenever crow is built, and never checks that they are absent. The password check now needs libmagic, its database and the extension table, and nothing checks that those are declared. A new Thunar archive plugin program ships under /usr/libexec, so the ownership and mode test must accept it as executable instead of flagging it.

Today the Depends test requires libfuse3-3 and fuse3 whenever the package carries crow, because has_.crow is true. That no longer matches the build. crow can now be built without FUSE 3, and the mount tests elsewhere learn that from the WXH_NO_FUSE environment variable. In that build the packaging probably drops both packages from Depends, so this test would fail on a correct package. I'll read the same variable with std::getenv here, which means including cstdlib, and derive one flag: mount is on when crow is present and the variable is unset. I could have skipped the check in the no-FUSE case. I'd rather assert exactly 1 or 0 for each package. That way a stray fuse3 dependency in a FUSE-less build fails too, instead of passing quietly.

The password check now depends on libmagic. It needs libmagic1, the magic database in libmagic-mgc, and media-types, which supplies the extension table the result is compared against. The library link would likely come from dpkg-shlibdeps, but the database and media-types are data-only packages it cannot infer, so they have to be named explicitly. They are asserted without a crow or GUI condition. That assumes the check is built into every package, and I should confirm it before relying on it.

The file-listing test requires every regular file to be -rw-r--r--, with an exception only for the known executables. The Thunar archive plugin helper at ./usr/libexec/thunar-archive-plugin/org.wxhollin.wxhollin.tap has to run, so I'll add it to the list that must be -rwxr-xr-x. It still sits under ./usr and must still be owned by root/root, so those checks cover it as well.